The read benchmark only times the old layout: semicolon-separated fields with DD.MM.YYYY dates and no header. The importer now also reads files whose first line names the fields, with comma separators, quoted fields and roles chosen by field name. That path has no benchmark, so a slowdown in header handling, quoted splitting or ISO date parsing would go unnoticed. The case file generator should also be able to write the same million synthetic cases as a header CSV: an id column, ISO dates and quoted age groups. The read benchmark can then time both layouts side by side.

Today WriteCaseFile writes one kind of line. It has a begin date, a semicolon, an end date, then the status, age group and sex separated by semicolons, and finally the birth date. AppendDate formats every date as DD.MM.YYYY. SharedCaseFile caches one temporary file per case count in the TemporaryFiles map, which is keyed only by the count. The files are named kalderon-bench-<pid>-<count>.txt, and the destructor removes them. Nothing here can produce a file with a header line, commas, quotes or ISO dates, so the named-field reading path has nothing realistic to read.

I want the new layout to describe the same records, so that the two timings can be compared directly. The generator therefore keeps its random draws and its sequence unchanged and varies only the formatting. I will add a layout parameter, CaseFileLayout, with the old form as the default and kHeaderCsv as the alternative. In CSV mode the file starts with the line of names "id,diagnosis_date,last_contact,vital_status,age_group,sex,birth_date". Each record line is prefixed with i + 1 as an id. The separators become commas, the age group is wrapped in double quotes, and AppendDate gets an iso flag that writes YYYY-MM-DD.

The id column is deliberate. It is a leading field that no role uses, so the reader has to locate fields by name rather than by position. The quoted group also matters. Values such as "<54" and "54-61" contain no comma, so the quotes are never needed, but they make the splitter do its quote handling on every line. That work is what I want to measure.

I could have written a separate generator function for the CSV layout. That would duplicate the random setup and risk the two files drifting apart, so I am keeping a single loop with a boolean. The line buffer must still be big enough. The id adds at most about 20 characters, bounded by the 24 passed to snprintf. The dates and the other fields keep the same snprintf bounds of 16 and 32. I still need to check that the size declared for line leaves enough room for the longest CSV line.

The cache key has to change as well. If it stays the count alone, asking for the CSV layout at a count already cached would return the semicolon file. I will key TemporaryFiles by the pair of count and layout, and give the CSV file a .csv extension so the two never share a path. The benchmark translation unit then calls SharedCaseFile with kHeaderCsv for a new BM_ReadHeaderCsvFile. That benchmark sets the separator to ",", turns on firstLineNames and quotedFields, names each role, and uses YYYY-MM-DD formats. I will move the shared timing loop into a helper so both benchmarks report the same counters. The header must name exactly the fields the settings ask for; otherwise the read fails immediately instead of timing anything. The benchmark failing on a bad read is a reasonable guard that these stay in step.